The benchmark and test programs reach straight into the main window's public members: the protocol grid, the start and finish number boxes, the START/FINISH/TIMER actions and buttons, and the auto checkbox. That ties them to the form's layout, and it gets in the way of moving those controls out of the form into the parts that own them, like the protocol table and run control. The programs should keep driving the window the same way without relying on those members.

Right now this benchmark fills 10000 rows through form.SortGrid1, starts the race with form.mStart->trigger(), and on each FINISH run writes the athlete number into form.cbStopN and then triggers form.mStop. The other benchmarks and the crash-recovery child do the same, and the window tests also read bTimer, cbAuto and mTimer directly. ProtocolTable is being reworked so it owns only its grid and reports through signals such as RowChosen and StartCommanded, with no more ProtocolControls bundle. After that, the form probably has no good reason to keep these pointers public. So each caller needs to look up the control by its object name.

A small templated lookup in the test support headers, used as Find<T>(&form, "name"), is enough for this. It keeps the programs black-box, like a user who finds the widget by name, and it avoids adding accessors to TFormMain just for tests. In FinishTimes I look up cbStopN and mStop once, before the loop. That keeps the search out of the timed lambda, so MedianMs still measures only the FINISH handler. The lookup should fail loudly when a name is missing or has the wrong type, because a null pointer would only crash later somewhere less clear. That also means the object names in the form have to match exactly. A test should confirm that every name used here resolves.